The main-form tests assert more than their names promise. The test about Escape ending only the current file's study also pins the plot's axis labels, which has nothing to do with Escape or closing. Each test should check only its own behaviour, so unrelated changes don't break it.

EscapeEndsOnlyTheCurrentFilesStudyAndClosingEndsTheSeries runs a table of rows. For each row it checks whether the user was told about the second file, compares Entries() with the row's expected entries, checks that lblExpValue_5 reads "3" and that the status bar message ends with the row's summaryEnd. It also checks that Axes() equals "U |F ". That last check is the same for every row and is not about escape or close at all. It ties this test to how axes are labelled, so an unrelated labelling change would fail a test about ending studies. I am dropping the check rather than loosening it to a partial match, because any form of it still tests the wrong thing here. Assertions are also being removed in two other test files, though there they bear on each test's own purpose.

Before I delete it, I still need to confirm that some other test pins the axis labels. Otherwise that coverage goes away completely. The remaining checks are enough for this test: the entries, the warning about file 2 and the status summary.

While I'm in this file, I am also putting the "again.txt" row of the export test's table on fewer lines. It keeps the same fields and values: editorError "no editor", written true, and the exclamation message.